The folder check gives too little when a file refers to something that is neither in the folder nor in another Hamper. It names the reference and stops there, so users can't tell why it failed to resolve. The report should give that reason, in the terminal text and in the JSON, whenever one is known. A second problem is that warnings in the JSON are only sentences written for people. Scripts have nothing structured to read there, only prose. Warnings should be emitted the same structured way the pack command's summary now uses, and the text output should still read as plain sentences.

Today ProblemLine prints a bad reference as "refers to 'X', which is neither in the folder nor in another Hamper" and gives nothing more. PrintJson writes each problem with only file, kind and detail. Warnings come from report.Warnings() as a vector of strings. The text path escapes and prints each one, and the JSON path passes them to JsonSentences. A comment there says the names inside the sentences are already in the members above. That holds for the names, but it still leaves a consumer parsing prose to learn which kind of warning it got.

Elsewhere the folder report's Warnings() now returns CFolderWarning values, and FolderWarningText turns one into a sentence. The pack job already feeds that text to host_.ShowWarning, and the pack summary writes its warnings through JsonWarnings. Probably CFolderProblem also gains a reason field. I'll follow the same approach here. Text output maps each warning through FolderWarningText and escapes it as before. JSON switches to JsonWarnings from cli/JsonWarnings.h. Sharing one writer keeps the check and pack outputs the same shape. The alternative is to keep sentences and add structured members beside them, but that would leave two representations to keep in step.

For the reason itself, the bad-reference text line gains " (reason)" only when problem.reason isn't empty, escaped like the detail. In JSON a "reason" member appears only when it isn't empty. Existing consumers see no change for problems without one, and the other problem kinds gain the member too whenever their reason isn't empty. Problems of other kinds keep their ": detail" text unchanged. The old comment about warnings being sentences no longer fits and goes.

Tests should cover three things. A bad reference with a reason should show the parenthesised reason in text and the reason member in JSON. One without a reason should produce exactly the old line and no reason key. The warnings array should match what the pack summary emits for the same warning. Escaping should also be checked for a reason that contains control characters in the terminal output.